Colours across the UI layer are still passed around as packed BGR integers. Controls, labels, shapes and the settings panel all take 32-bit values in Windows byte order, so every call site has to carry hex literals or system-colour codes that get translated at the last moment. This is error-prone, because red and blue are easy to swap. It also hides the fact that the system field colours should come from the application palette. Colours should be ordinary Qt colours end to end, with the settings panel's entry fields still showing the system's field colours.

In the settings panel, `makeTitle` takes a `quint32` colour. The two new-entry edits (`newTerritoryEdit`, `newPurposeEdit`) get their background and text from `BgrColor::WindowBackground` and `BgrColor::WindowText`. Those are sentinel codes that the conversion layer resolves to the palette later. The file also pulls named colours from a core Colors header. The cause of the awkwardness is that `Control::setForeColor`/`setBackColor` accept BGR integers, so everything upstream must speak that encoding.

The better move is to have `Control` store and accept `QColor` directly, put the named colours in a UI-side Colors header, and drop `BgrColor` entirely. I could keep a `toQColor` shim at the boundary, but it would leave the byte-order trap and the sentinel codes in every caller. Here that means `makeTitle` takes `const QColor &`, the includes switch to `platform/ui/Colors.h`, and `QGuiApplication` is included. The edit loop then asks `QGuiApplication::palette()` for `QPalette::Base` and `QPalette::Text`, the palette roles that match the window-background and window-text meanings. One thing to watch: the palette is read once, when the panel is built, so a later palette change won't restyle these edits. The sentinel approach may have resolved later. That still needs a look, but I probably accept it, since other converted sites do the same.

Other call sites (AboutBox, DayEntry, PictureBox, FormSetup, Shape) must be converted the same way, and every former hex literal must map to a named colour with the right channel order. The old BGR round-trip tests go away. Tests should pin that named colours still produce the expected RGB values, for example `PaleYellow` as 255,255,192 on a label's Window role.